Several benchmarks each define their own small director view class, all nearly the same, that reports a fixed design resolution and ignores or applies viewport calls. This copying is easy to let drift. The battle benchmark should use one shared test-support view of the given size, like the others, instead of its private copy.

This file declares a FieldView subclass of engine::CCDirectorView. It returns a fixed 640 by 960 design resolution, and its setViewPortInPoints, swapBuffers and end do nothing. BattleGame holds one as its view, so the battle's projectiles can read the window size from the director. The stage battle benchmark has an identical FieldView, and the widget touch benchmark has a SizedView that differs only in size. The list and hub benchmarks have a variant that calls glViewport. I am gathering these into a shared header under tests/support. DesignView keeps the no-op viewport, and PixelView applies glViewport for the benchmarks that draw. That way each benchmark says which behaviour it wants instead of keeping its own copy.

Here, BattleGame's member becomes a DesignView built with 640 and 960. It needs brace initialisation because it is a default member initialiser. Behaviour should stay as it is: same size, no viewport change. This file only needs DesignView, not PixelView, because the battle does not depend on the GL viewport. What a test should confirm is that the projectiles still see a 640 by 960 window through the director and the battle results are unchanged.